The feedback delay network now has a second processing path that works on eight lines per register on AVX2 machines, next to the existing four-lane SSE2 path. Nothing checks that the two produce the same sound. If they drift apart, a preset will render differently depending on the user's CPU. That breaks reproducibility and makes bugs hard to trace. We need a test that proves both paths give bit-identical output for the 8- and 16-line configurations. On machines without AVX2, the test should skip rather than fail.

Fdn::process now hands the per-line work to either linesWide or linesNarrow, depending on the public wide flag. prepare sets that flag from useWideSimd, which requires the CPU to report AVX2 and wideSimdAllowed to be true. The wide path uses floatSine4 for the LFO sines. That function is built from the same double-precision polynomial and guard check as floatSine2, so exact equality is a fair expectation rather than a tolerance. The cheapest way to compare is to build two instances with makeFdn<N> and clear wide on one. Flipping the global wideSimdAllowed would also work, but the per-instance flag avoids touching shared state other tests might read.

The test should drive both instances identically with the same seeded noise for the first 8000 samples, then silence so the tail rings out. Every 5000 samples it should change the parameters through set, including freeze at sample 20000. Those changes exercise delay smoothing, damping, split, modulation depth and LFO rate while the lines are moving. I compare l and r with ASSERT_EQ at each sample and report the index, so the first divergence is easy to find. Both the 8-line hall table and the 16-line nave table need covering, because the 16-line case runs two wide groups. I'll assert that the wide instance really has wide set, so the test can't silently compare the narrow path with itself. When useWideSimd is false, the test calls GTEST_SKIP.